The "started with a standard descriptor closed" fault tests for the MT and ASR sidecars only check that standard error lands on /dev/null when descriptor 2 was closed. A closed standard output is not checked, though it should be taken by /dev/null too. The check should cover every closed descriptor that can be looked at while the program runs, and it should not fail spuriously while the child is still starting.

Today the stage's `before` hook runs after the first reply line and makes one call to `child_descriptor_target("ombrit-mt", 2)`. The test asserts "/dev/null" only when `c.closed == 2`. With standard output closed there is no reply to wait for, so the hook can fire while the child is still starting. At that point the process may not exist under its name yet. The dynamic loader may also briefly hold a library on the freed number. So one look at descriptor 1 would be flaky, and the old test simply did not check it.

I want to look at `c.closed` itself and retry until the answer is "/dev/null" or a deadline passes. I'll give the fixture a polling helper, `await_child_descriptor_target`, that returns the last answer it saw. A 10s patience bounds the wait, and the equality assertion still reports a wrong answer. Closed standard input is skipped, because an empty stdin ends the run before anything can be inspected. For that case `taken_by` stays unset and goes unasserted. The ASR test gets the same treatment, and the MT file needs `std::chrono_literals` for `10s`. The test should pin down that descriptors 1 and 2, when closed at start, both read as /dev/null while the program runs, and that exit code and output are unchanged.